The trailing comments on the BackupJob fields are misaligned: the longest field name, frequencyCode, runs right into its comment with no space. The same crowding appears in other files, where some long lines are also wrapped awkwardly. The source should look as if one consistent formatting pass had been run over it, so diffs stay clean and the project's formatting check passes.

Today, BackupJob lines its trailing comments up so that frequencyCode is followed directly by "//". The comment for that field therefore touches the semicolon, while every other field has padding before its comment. The cause is simply that the comments are aligned to a column one character too narrow. The fix is to move the whole column one space to the right, so the longest declaration gets the single space the formatter requires and the rest stay aligned with it. I will only touch whitespace. No field names, types, order or comment text change, so the struct and what it stores in ListeSave.ini stay exactly as they are.

The same kind of problem turns up elsewhere, and I will fix it in the same pass. The Line struct's value comment has the same crowding. In BuildDesignation, the nested conditional needs its "?" and ":" columns realigned. The TryBuildDesignation call and the DateTime::FromParts return expression can each be wrapped, or joined, to fit the configured column limit. None of this changes behaviour. There is nothing new to test. Existing tests should still pass, and running the formatter again should produce no further changes.